When the subdivision splits a patch, it always makes two fresh nodes for the split line. It then often throws one or both away again because a corner already filed at that (u, v) should be shared, and it has to patch that corner into both halves. This is wasted work in a hot path. A failed evaluation also leaves the patch already cut in two. The split should reuse a filed corner without first making a node for it. On failure it should leave the patch whole. The subdivision results must stay the same.

Today ExaminePatch first files the evaluated centre with KeepCentre. It then calls ESSI_SplitPatch, which makes the nodes a and b and links them into a new half ahead of the patch. Only after that does PlaceSplitNodes look each node up in the memo. When a corner is filed at the node's (u, v), it walks the four corner pointers of both halves, swaps the corner in, and releases the node back to the pool. Otherwise the node joins sub's list and either copies a filed centre's point and normal or is evaluated. So a shared corner costs an allocation, a release and a pointer scan. When an evaluation fails, the function only records the failure and keeps going, and ExaminePatch has already set *half to a split that it then reports as -1.

The root of the problem is the order: nodes are made before anyone knows whether they are needed. I want one SubdivNodes::Split that takes the patch, the direction and an optional centre. It files the centre, computes the two split-line (u, v) pairs up front with ssi::SplitNodeUV, and prefetches both memo slots together as before. For each point it takes the filed corner directly, or makes a node with ssi::NewPoolNode. The new node joins the list and gets either the copied centre data or an evaluation. Only when both nodes exist does it hand them to ssi::SplitPatchAt. I could keep ESSI_SplitPatch and just skip the release, but it allocates the nodes itself, so the reuse decision has to come first. That needs the uv computation and the pool node maker available inline, which is why the record pool definition and those helpers move into the header.

There are two edge cases. First, filing a can overwrite b's slot when both hash to the same index, so I look up b's slot reference only after a is placed, and the known test compares u and v exactly. Second, there is failure. If NewPoolNode or the evaluation fails, I return null before the patch is touched. Any node made by then is already in sub's list and is freed with it, and the patch stays whole. ExaminePatch then only sets *half on success and returns 0. Because NewPoolNode dereferences the pool, I need to check that sub->pool is never null on this path, as ESSI_SplitPatch used to accept a null pool. The initializer_list include becomes unused.

Other files need work too. The header comment for SubdivNodes has to describe the new entry point and its failure contract. KeepCentre and PlaceSplitNodes go away, and the record pool internals become visible to this file. ExaminePatch also switches to the inlined EdgeSplit and AcceptPatch.

Tests should pin down several things. A split whose line point hits a filed corner shares that exact node in both halves and adds nothing to sub's list. A point at a filed centre copies its point and normal without evaluating. A forced evaluation failure returns null, leaves the patch's corners unchanged, and keeps every made node in the list. Finally, the full subdivision of a few surfaces produces the same patches and nodes as before.